When the radio is in Programmable Memory Scan (PMS) mode and I type a frequency on the keypad, the PMS frequency I was on is lost instead of being saved to the band's PMS slot. Going back should return to it. The VFO band memory must stay untouched, and the radio should stay in PMS.

Today `Keypad::tuneTo` saves the outgoing state only when `OperatingState` is `StateVFO`, through `vfo.SaveInfoVFOMB()`. In PMS it saves nothing. It then overwrites `s.MainBand` and `s.MainVfo.Frequency`, so the frequency the user was on in PMS disappears. Calling `SaveInfoVFOMB` in PMS as well would be wrong. It writes the main-band VFO copy, which would put a PMS frequency into VFO memory. So I add a PMS branch that calls the PMS save helper from model/BandCopies.h and leave the VFO branch as it is. `SplitRepeater::splitOn` has the same VFO-only save and overwrites main-VFO state just after it, so it gets the matching PMS branch.

The test sets band 1's PMS limits to 144.600.00 and 147.000.00. Entering 200 must bring up the message that quotes those limits and names PMS. A valid entry of 145.2 must then tune the main VFO to 14520000. `BandPmsVfo[1]` must hold the previous frequency, 14500000, which is probably the fixture's starting frequency. `BandMainVfo[1]` must stay at 0, which shows the VFO copy was not touched.